The scorebook, statistics and score sheet tests each keep their own copy of the two test teams, and two of them keep their own helper for compiling a scorebook. The copies have already drifted: one lacks the relief pitcher, and the helpers report failures differently. I want one shared set of teams and one way to compile a hand-written book, with benches deep enough for substitution tests.

Right now the shared test header only holds the team text and a few one-inning books, with no includes. The statistics helper header defines its own CompileBook, which uses EXPECT_TRUE on failure and then returns a half-built Game. The score sheet header repeats the whole roster under its game header and throws only the bare error. The DH teams in the statistics books copy the visitors line by line. I'll move CompileBook into the shared header beside kTeams, keeping the plays-then-teams signature with kTeams as the default, so the statistics helpers can pick it up with a using declaration. It will throw a runtime_error whose text starts with "scorebook: " followed by the compiler's error, because an EXPECT leaves the test running against a broken game. That means the header now includes records/game.h, sim/scorebook.h, string and stdexcept.

The score sheet header can then keep only its game/umpires/rules head and pass that head plus kTeams as the teams argument. kDhTeams can take kTeams up to "home " and add its own home side. I'm also adding a bench left fielder for the visitors (12) and a bench second baseman for the home side (31), so that substitution tests have players to call on. Tests should still compile every existing book, and a bad book should throw with the line in its message.